The shared string table is expensive on large workbooks. Every entry is kept as its own string object with separate buffers for its text, formatting runs and phonetic data, so a file with many unique strings means a very large number of small allocations, slow loading and high memory use. Entries should be held compactly instead. Each entry must still read back as exactly the string it was: text, option flags, runs and phonetic data. Writing the table out must reproduce byte for byte what was read, and looking up or adding strings must behave as before.

Right now `TXlsString::FromRecords` builds a full `TXlsString`. It reads the count and the option byte, then the run count and phonetic size when their flags are set. `ReadChars` fills `NarrowText` or `WideText` and returns the final option flags. After that it reads the runs into a `Runs` vector and the phonetic block into `Phonetic`. The list then keeps a vector of these objects. Each entry can own up to three heap buffers on top of the object itself. That per-entry cost is what makes big tables slow and heavy.

I want the list to hold one byte block plus offsets, with each entry stored in the same layout `WriteTo` produces. I don't want to keep the raw record bytes, because a string can be split across CONTINUE records and `ReadChars` can change its encoding partway. The raw bytes are therefore not one clean layout. Re-encoding into `WriteTo`'s layout means strings added through `AddString` and strings loaded from a file share one format. Writing the table back out can then copy bytes directly. To get there, I'll split reading into two pieces. One reads a string from the record chain and appends its layout to a caller's vector, reusing `narrow` and `wide` scratch strings across calls. The other rebuilds a `TXlsString` from a layout. `FromRecords` becomes the first piece followed by the second. That costs one extra copy for a single string, but there is only one reading path to maintain.

The layout has to follow the flags `ReadChars` returns, not the option byte as first read, since those flags are what the object used to store. The count is one byte when `strLenLength` is 1 and a little-endian word otherwise. Wide characters go out as little-endian words. The runs and phonetic bytes follow, read straight into the tail of `out`. I'll keep the existing order for phonetic data: step over the bytes first, then resize and read. That way a damaged size still fails before anything is allocated for it.

For reading entries back, a small view type can parse the header and expose the character, run and phonetic bytes as spans without copying. Its `GetText` treats compressed characters as Latin-1. It checks nothing, because it only ever sees layouts this code wrote. A few edge cases need care. A rich-text flag with a run count of 0 must give an empty run span, and a phonetic flag with a size of 0 must give an empty phonetic span. An empty string must still carry its option byte.

In the list, hashing and equality for deduplication can work on the option flags plus the raw character bytes. `AddString` can encode the new text into a scratch vector, probe the index, and append to the block only on a miss. `GetString` has to return by value now, so any caller holding a reference into the list needs a look. A `GetText` overload that fills a caller's buffer saves building a whole object when only the text is wanted. `LoadFromRecord` and the SST writer probably need updating to work on the block, and the header needs `<span>`.

The test should generate random strings: compressed and wide, with and without runs and phonetic data, including zero run counts and zero phonetic sizes. It should write them with `WriteTo` into an SST body, load the body, and check each entry. `Compare`, `CharCount`, `Runs`, `Phonetic` and `GetText` should all match the original. Writing the list out again should give the identical record body. The existing CONTINUE-splitting tests should keep passing unchanged.